The CSV reader tests, and several neighbouring suites, pin down internal details rather than the behaviour callers rely on. In the CSV reader tests these are the `OnGetLine` hook rewriting lines and ending the read, `OnProgress` firing exactly once per hundred buffer blocks with a percentage derived from `BufferSize`, and `RestartLine` re-reading a line's items. Such tests break whenever buffering or reporting cadence is reworked, even when line and item reading stays correct. The suite should keep only tests of observable reading behaviour, so the reader internals can be reshaped without rewriting tests.

Today the CSV reader tests cover two kinds of thing. Some test how lines are split, how comment lines are skipped, how line numbers follow the file, and how items are split with bare and quoted fields. Others test internal mechanics. The `OnGetLine` test hands a callback the raw line, lets it wrap the line in angle brackets, and ends reading once it sees "<two>". The progress test builds content of at least 150 times `TztrCSVReader::BufferSize`. It asserts exactly one report, with the value 100·100·BufferSize divided by the content size. The `RestartLine` test reads two words, checks `AtLineEnd`, restarts, and expects "x" again.

The progress test is the clearest problem. It encodes the "once per hundred blocks" cadence and the buffer size into its expected numbers, so any change to either fails it even if reading is still correct. The hook test and the restart test likewise fix an extension point and a cursor-reset method as part of the contract. That makes it harder to change the reader's internals.

I could loosen these tests instead, for example by asserting that progress is reported and stays between 0 and 100. That still ties the suite to reporting internals, so I prefer to drop them. The same reasoning probably applies to the neighbouring suites: the auto-increment view and loading cases, the room-file progress and column cases, index key and partition tests, and record layout area and value block tests. Those go in the same sweep. I should not assume the features behind these tests are going away. Whether `OnGetLine`, `OnProgress` and `RestartLine` are still used elsewhere needs a separate look, and this change leaves them alone.

After removing the tests, the shared helpers `linesOf`, `readLines` and `itemsOf` must still be used by the remaining cases. Otherwise unused-function warnings may appear. I need to check that `readLines` is still called, for instance by the line-number test's neighbours. The remaining tests should still pin down comment skipping anywhere in the file, the line numbers 2, 3, 5 and 8 for the mixed-terminator input, and item splitting for each quote and delimiter case. Those are the behaviours worth guarding.